Converting an LStr resource only works through process-wide state. Its output stream must be set beforehand, the string pool and lexer are globals, and a separate reset call has to free the pool and clear the stream after each run. This makes it hard to run two conversions in one process or to test the LStr path on its own. The converter should work only on the lexer, output and pool of the run it belongs to. Its output must stay byte for byte the same, and escape decoding should follow the locale of the source being read.

Today ConvertLStr reads through the global pToken, GetToken and SkipToCharacter. It writes with WriteFormatted to a file-static lstrOutput that SetLStrOutput must set first, and it fills a global pool through ResetStringPool, AppendPoolString and WritePoolWords. AppendPoolString also decodes the element's escapes in place before storing it. ResetLStr frees the pool and clears the stream pointer. SwapBytes16 is an exported free function sitting at the bottom of the file. Everything works as long as the caller performs the setup and teardown in the right order, and nothing stops a second run from inheriting a stale stream or pool.

The cause is that the driver was built around globals, and that part is now moving onto a run object. It owns lexer_, script_ and stringPool_ and calls ConvertLStr(lexer_, script_, stringPool_) from DispatchResource. So I pass the Lexer, ScriptWriter and StringPool in by reference. I drop lstrOutput, SetLStrOutput and ResetLStr entirely. The pool's lifetime becomes the run's, and it is allocated on first use by its own reset. I could have kept a setter for the writer and only wrapped the pool, but that keeps the ordering hazard I am trying to remove. ReadElement gets the lexer as a parameter for the same reason.

Escape decoding moves out of the pool. AppendPoolString now takes a const element and only appends, and ConvertLStr calls DecodeLStrEscapes(element, lexer.locale()) just before it. This keeps the pool a plain byte store, and decoding can use the locale of the lexer actually being read instead of some global setting. The count check against kMaxElements still comes before the decode and append, and pool overflow still fails with "LStr resource too large" inside the pool. SwapBytes16 becomes file-local in the anonymous namespace. I still need to check that nothing else in the project calls it.

One subtlety: I cache lexer.pToken in a local const Token* at the top of ConvertLStr and ReadElement and keep reading eClass through it after each GetToken. That is only correct if GetToken refills the same Token rather than pointing pToken somewhere new. The statement loop's use of pToken after lexer_.GetToken() suggests the former, but I want to confirm it in the lexer before relying on it. The id behaviour stays as before: the header line prints the latest number's value, which a number opening the list replaces.

Other pieces must follow. The driver must stop calling SetLStrOutput and ResetLStr; the statement loop already no longer sets the output. The string pool's header declares the new class with WritePoolWords(ScriptWriter&) const. The include paths move from driver/ and source/char_source to base/diagnostics and base/writer, and <cstdint> is needed for uint16_t now that it is no longer pulled in indirectly.

Tests should check several things. Adjacent literals join into one element up to the comma or closing brace. The count word comes out byte-swapped, so three elements print as 0x0300. Escapes decode according to the lexer's locale. An odd pool length is padded with a zero. The error texts "integer expected", "Semicolon expected", "LStr resource too large" and the premature-end message still fire. Two conversions in one process, each with its own lexer, writer and pool, should produce identical output with no leftover state.